The demo-site seeding code builds the INSERT statements for the Controls table in two separate places: once for the main tag list in SiteScript and once for the extra tags in ExtrasScript. The two loops are copies of each other and differ only in the starting ControlsId. If the Controls column list or the row format changes, both copies have to be edited the same way, and they can easily drift apart. I want one place that defines how a demo tag becomes a Controls row. The generated SQL should stay exactly as it is today.

Right now SiteScript and ExtrasScript each contain a loop over an array of DemoTag. Each loop keeps a local counter, starting at 1 in SiteScript and at 101 in ExtrasScript. For every tag it appends one INSERT INTO Controls statement naming ten columns: ControlsId, ControlsName, ControlsMemo, IsUsed, ColtrolsType, ColtrolsTypeSec, ParametersArry, useArea, BoardId, ConType. The id and the tag's name, name again, type, subType and parameters go through Q, IsUsed gets the fixed value 1, and the row ends with the fixed values '0', '' and 0. Apart from the starting id and which array they walk, the two loops are the same.

The problem is duplication, not wrong behaviour. The column list is long and includes the odd spellings ColtrolsType and ColtrolsTypeSec, which are unclear but have to match the schema. A correction made in one loop and forgotten in the other would produce demo data that differs between the main site and the extras. That mismatch would probably only show up when someone actually looks at the seeded database.

I'll add a free helper next to DemoTag that takes the tags and a starting id and returns the concatenated statements. Each script then appends its result. For the parameter I'll use std::span<const DemoTag>, which means adding the <span> include. kTags and kExtraTags are plain C arrays, so they convert to a span implicitly and the call sites can pass them directly. Templating on the array size or taking a pointer plus a count would work too, but a span is the simplest and least error-prone choice. The helper has to be defined after DemoTag and before both scripts use it. Putting it right after the struct does that and also places it before kTags. Q must already be declared by that point, which it probably is, since the existing loops use it in the same way.

The output has to stay byte-identical. The SQL fragment must not change, ids must still increase by one per tag in array order, and the starting values must stay 1 and 101. Q should still be applied to the stringified id exactly as before. An empty span would simply return an empty string, which is fine. The id ranges only stay apart as long as kTags has at most 100 entries, and the refactor does not change that. The helper also needs the same linkage as the surrounding code so it does not clash with anything else. Other callers, if any, still need a look, but probably none exist.

A test should pin the full output of SiteScript and ExtrasScript against the previous output, or at least check the Controls rows. It should confirm that the first extra row has ControlsId '101', that the count of Controls inserts equals the array lengths, and that the column order and the trailing literals are unchanged.